AppendToRiff works only on plain RIFF WAV files. It refuses RF64 files, which are the format used once a recording passes 4 GiB, so tags cannot be appended to long recordings. It should accept RF64 as well. The appended bytes should land behind the last chunk, and the 64-bit RIFF size stored in the ds64 chunk should grow by their length. The header's 32-bit size should stay at its "unknown" marker. Every existing byte should stay as it was, and the existing rules about rejecting malformed files should keep applying.

Right now AppendToRiff reads the 32-bit RIFF size at offset 4. It requires the file to end exactly where that size says, and the new total must fit in 32 bits. It then writes the tail and the grown size. An RF64 file carries 0xFFFFFFFF in that header field, and its real size sits in the first 64-bit field of ds64, which directly follows "WAVE". So the current check fails and the file is left alone, as the header comment promises.

I will recognise the "RF64" tag and read the 64-bit size at that ds64 position instead. I will check that the file ends where it says, append the tail, and write back the grown 64-bit value. The header's 0xFFFFFFFF stays untouched. I could instead rewrite the header or convert the file back to RIFF when it is small, but that would change bytes the caller didn't ask to change and break readers that rely on ds64. The data size and frame count in ds64 don't change, because the tail goes behind the data. The 32-bit limit applies only to plain RIFF. The header comment has to be updated to say this.

The test builds a minimal RF64 file: the header with 0xFFFFFFFF, a 28-byte ds64 whose RIFF size is filled in last, a fmt chunk, and data with 0xFFFFFFFF followed by 400 counting bytes. It appends the fixture's tail and checks four things: the new length, that the ds64 field equals the file size minus 8, that the header still reads 0xFFFFFFFF, and that the tail sits exactly behind the old bytes.